The code's formatting is inconsistent. Brace initializers on members are written with a space before the brace in some places and without one in others. Trivial constructors and short switch cases are spread over many lines. I want one uniform style across the sources so diffs stay about behaviour rather than whitespace.

In this header the private members are default-initialized with a space before the brace. That covers m_scripter, m_pHooks, m_bRunning, m_bErrorStop, m_pEngine, m_bStopRequested and m_bClosed. Other headers that change along with it use the same spaced form, for example the app class's atomics and template pointers. The scripter source spreads one-statement switch cases and empty constructors across several lines. The cause is probably that no formatter config is enforced, so each file drifted on its own. Fixing one file by hand would just let it drift again. I would rather apply a single formatter style to every file at once, with no space before the brace, short cases and short functions kept on one line, and trailing comments aligned.

Nothing here may change meaning. Moving the brace keeps direct-list-initialization, so the values stay false, nullptr and the make_shared result, and member order stays the same. The comment explaining m_pHooks and the destructor stays as it is. No new test is needed. The existing suite should pass unchanged, and a formatting check in the build would keep the style pinned.